When a movie's folder cannot be written, for example a read-only share or disc, Reelboard cannot keep its posters or edited metadata beside the video. Edits and downloaded posters then fail or go missing without anyone being told. Such movies should instead have their side files (metadata XML and posters) kept in a local store on this machine. From then on Reelboard should read and write them there as if they sat beside the video. An edit that cannot be saved where it belongs should be reported, never silently lost.

Today the metadata path is built privately in the XML code as FilePath plus ".xml", and the poster code builds its targets from FilePath too. Everything assumes the side files live next to the video. Records now carry a StoreFolder, so the naming needs one shared source. I am making that public: the base is FilePath when StoreFolder is empty, and otherwise the store folder joined with the video's file name, taken after the last slash. MetadataPath becomes that base plus ".xml" and leaves the anonymous namespace. The poster code can then reuse the base for ".jpg", ".1.jpg" and the rest instead of duplicating it.

ReadMovieXml currently falls back to a lower-cased file name when the exact path does not open. That fallback exists for files other tools left beside the video with different case. In the local store, Reelboard names the files itself, so I only try the fallback when StoreFolder is empty. A lower-case miss there would just be a wasted open. ReadMovieXmlAt keeps its contract of returning false when the file cannot be opened and leaving the record untouched. I split the decoding into ParseMovieXml so callers that already hold the bytes can parse without a second read. The metadata store used by the edit page is probably one of those, and that still needs a look. ParseMovieXml still sets SearchKey as before.

Other places change with this. The poster download takes the store folder as an output, the worker records StoreFolder on the matching records, and the edit page reports where the save went. Tests should pin down that the base equals FilePath with no store folder and equals folder plus file name with one. They should also check that the case fallback applies only without a store folder, and that ParseMovieXml fills the same fields as reading the file.